Three upload cases go wrong today.

First, an account that may not make folders never sends records, even when the server plainly answers for folders in the login folder. The folder the downloads come from already stands there.

Second, when a leftover's final name turns out to be taken by another register's file of the same size, our records stay unsent for good.

Third, a server that refuses SIZE with 550 for every file, but gives sizes in MLST facts or in a listing, does not get its records settled.

Each case should send every record exactly once under a final name, and the log should say why.

The session test for an account refused MKD expects nothing to be sent in both of its cases, "mkd-refused" and "mkd-refused,cwd-any". The reason is that nothing in the session shows the lock's absence: no lock was made, and no folder of the session's own stands beside it. That caution is right for a server that says yes to every folder. On an ordinary server it is too strict, because the login folder already holds Files/, the folder the register downloads from. If a question about folders there says Files/ is present, that question is shown to answer for folders beside it. Its "not there" for upload-lock-12091030 can then be trusted.

So the client needs a way to be told which folder it expects. FolderThere can then count a question shown on that folder, instead of requiring a folder the session made itself, which it cannot do here. With plain "mkd-refused", the records should go once without the lock. The log should carry "the server will not make upload-lock-12091030" with the server's "550 Permission denied." and one "sent without the upload lock", all on a single login.

The unsafe cases still have to stay unsent. I pick them as "mkd-refused,cwd-any,no-mlst" and "mkd-refused,cwd-any,mlst-550", where a step into any name succeeds and MLST is unknown or refused, so nothing can prove absence. Plain "cwd-any" probably no longer belongs on the refusing side, since a working MLST answered on Files/ could now show the lock absent. Each pass has to reset the server to an empty login folder with Files/. It also removes the outbox file and rewrites .INV, so the passes do not lean on each other.

In GoneLeftoverTest, when the register finds the final name taken by a file of the same size, that file is another register's. It is left as it is, and the run ends SendFailed with flags "10". But a taken final name also means our temporary was never renamed into it. Our records are therefore not on the server, and holding them back forever loses them. They should go up again, once, under a name of their own. The run should end Done, with 0000099 and 0000003 each present once, flags "11", and no temporary or folder left. The other register's 12091029.TRA must stay byte for byte as it was.

For SIZE, the documented fallback to LIST for a file of our own applies only when SIZE is unknown. A blanket 550 probably leaves the size unsure and the check fails. I want a refused SIZE to be read from the file's MLST facts first, and from LIST of the name when MLST is absent. That means keeping the facts line of a multi-line reply, the middle line beginning with a blank, alongside the command and last reply line. The new test should run "size-refused" and "size-refused,no-mlst". Each should put 12091030.TRA starting with 0000003 and a .STT file, with flags "11". A second run in the same minute with a new record 0000004 should leave 0000003 and 0000004 once each, flags "111", and nothing temporary.

Other code must move with this. The client changes in other files need a look: Rename, Gone and the "file known in folder" bookkeeping. A refused RNFR should count as "not there" only after RNFR has renamed a known file in that folder. The session code probably needs to call the expected-folder hook for Files/.